The wait dialog, resource 101, has no registered template, so the code that shows the wait screen has nothing to create it from and it does not appear. It needs to be registered with the other in-memory UI resources so the wait screen shows correctly.

RegisterResources sets up the app's UI resources in code. It adds the menu bars through AddBar, using the help, help-text and settings IDs, and also registers the settings sheet pages. The wait dialog, with ID 101, is never registered, so any later lookup of that dialog template probably fails. I plan to register it the same way other resources are registered: call platform::ui::AddResource with RT_DIALOG and MAKEINTRESOURCEW(101), and build the template with BuildDialogTemplate. The template uses style 0x90000E48, no extended style, no controls, a 110×59 size, and 8-point "MS Shell Dlg".

The template's size hardly matters, because the dialog is placed from the skin when it is created, so 110×59 never shows on screen. I'll note that in a comment. I need to confirm that nothing else registers 101 for RT_DIALOG, which would clash. A test should check that the RT_DIALOG resource for 101 can be found and that a dialog can be created from it.